On a first run, before any folder has been remembered, file and folder dialogs open in the program's own folder. That folder is no place for the user's files, and once the program is installed it is not even writable. Dialogs should start in the user's home folder instead, and picture choosers should start in the user's pictures folder.

Today FolderSetting falls back to ProgramDir() when the stored folder is empty or is no longer an existing folder. ChooserStartFolder does the same once both the field and the fallback fail, and Gallery::PictureFolder does too when it has no usable folder. I want two fallbacks. The first is a home folder taken from QDir::homePath(). The second is a pictures folder taken from QStandardPaths::PicturesLocation, which reads the XDG user-dirs. When the pictures folder is empty or does not exist, it falls back to home. Both end with "/", to match how ProgramDir() is returned. ProgramDir() stays for locating program data.

General dialogs get HomeFolder(), and the gallery's picture folder gets PicturesFolder(). The header comments, and the tests that expected ProgramDir(), need updating. A new test should set HOME and XDG_CONFIG_HOME to a temporary folder. It should check that the pictures folder falls back to home until user-dirs.dirs names an existing folder, and then returns that folder, cleaned and with "/" at the end. A window-level test should check that on a first run each dialog starts in these folders, and that once a folder has been used, that folder is remembered.